The framework carries API that nothing uses. Files on disk have no type or creator code, yet a file type name is still threaded into the save stream and stored there. Remove this dead weight so the API only promises what it actually does.

Today FolderItem::CreateBinaryFile passes fileTypeName into FileSaveStream. The stream stores it in fileTypeName_ and exposes it through FileTypeName(). It never affects what lands on disk, because files here have no type or creator code. FolderItem::Name and NativePath also appear to have no callers. The same is probably true of other leftovers: Timer's name and owner, some Control getters, SplitFields, and Window::IsClosed.

I keep the fileTypeName parameter on CreateBinaryFile, commented out, so every caller still compiles unchanged. I also add a note saying the type changes nothing on disk. FileSaveStream's constructor drops the argument and becomes explicit. I still need to search for any remaining use of FileTypeName, Name or NativePath. Tests that used IsClosed or ScrollingLabel need other checks, such as OpenWindowOf or findChild. A test should confirm that CreateBinaryFile still returns nullptr when the stream fails to open.